The splash screen shows later than it should at start-up. While the splash window waits to become viewable, the wait polls and sleeps in short steps. That delays the first paint and wastes wake-ups. It should show as soon as it is mapped, and still give up after the given timeout.

Today, once the window is exposed but not yet viewable, ShowOnScreen loops. Each pass calls processEvents with ExcludeUserInputEvents, then QThread::msleep(2), until Viewable(window) holds or the elapsed time reaches timeoutMs. The map that makes the window viewable probably arrives as an event. So every pass can notice it up to a sleep late, and the loop keeps waking even when nothing has happened. I want to block in processEvents with WaitForMoreEvents, so the loop wakes exactly when the event arrives, and drop the sleep along with the QThread include.

Blocking alone is dangerous. If no event ever comes, processEvents never returns and timeoutMs is never checked. A local QTimer started with timeoutMs fixes that. Its timer event wakes the loop, the elapsed check ends it, and the timer dies with the scope. Unrelated events simply loop again and stay bounded by the same check. A test should pin down both paths: a window that never becomes viewable must return near the timeout instead of hanging, and a normal map must end the wait promptly before repaint.